Reading the engine's endpoint file (port and token) currently follows links, will open a FIFO or device and may wait on it, and reads a file of any size. It also gives no hint whether others could have read the token. I want odd or oversized entries refused at once with a file error, and I want the app told whether the file stayed the user's alone, so it can issue a fresh token and rewrite the file when it did not.

Right now `Endpoint::read` passes the path to `files::readFile` and parses whatever comes back. A link in place of the file is followed, a FIFO can block the reader, a huge file is read whole, and the caller learns nothing about ownership or mode. So the app reuses a stored token even from a file that is group- or world-readable. I plan to read through `files::readOwnFile` with a small cap of 4096 bytes, far more than our JSON ever needs. That helper also returns the owner and permission bits. I keep `read` returning a plain `Endpoint` so its existing callers don't change. Next to it goes a `readStored` variant returning a nested struct: the endpoint, the raw permissions, and `isPrivate`, meaning the owner is `geteuid()` and no group or other bits are set (`& 077` is zero). `read` just delegates. The header needs `sys/types.h` for `mode_t`.

I return the raw bits as well as the flag because 0400 counts as private but isn't the 0600 the writer produces. `startServer` can then keep the token yet still rewrite the file to 0600. A non-private file means a new token, with a notice in the log. Tests should pin down that 0600 and 0400 are private with their exact bits reported, that 0644, 0660 and 0602 are not, and that every odd kind of entry comes back right away as a `file`-kind error.